The header comment on the tunnel scene source (104.344 to 125.2 s) is wordier than needed and repeats detail the code already states. It should be tightened into a shorter summary that stays accurate, so readers can take in the scene's purpose quickly.

The file opens with a five-line comment on the tunnel scene. It describes a grey ribbon winding above a floor in front of a wall, lit by a point light with real-time shadows. The shadows come from a depth image rendered from the light into "shadowmap", then the geometry drawn from a moving camera with the material "shadow". Three bars grow with three bands. The first frame swaps "rt0" and "rt1" for 1024 x 1024 targets and builds the second particle buffer and three debug variables.

Those specifics, such as the exact target size and the moving camera, probably already show up in the setup code. Stating them again in the header risks the two drifting apart. I want to rewrite it in four lines, keeping every named resource: "shadowmap", "shadow", "rt0", "rt1", the particle buffer and the debug variables. I'll say only that the targets are enlarged. This is comment-only, so behaviour stays the same and there is nothing to test beyond a clean build.